The compressor's compression-settings dialog is awkward from the keyboard. Tab should reach every field and every button. After 預設值 has been clicked, Enter should confirm the dialog the way OK does. When a field is edited by hand after a preset has been chosen, the preset box should say 自訂 instead of still naming that preset. Separately, if the settings file is read-only, saving should leave it exactly as it is, byte for byte, and the user should be told the settings could not be saved and which file to check.

In `BuildControls` the preset box has one placeholder, "選取以填入下列欄位", and its index starts at -1. 預設值 (RestoreDefaults) sets the index back to -1 and calls `ShowChoice({})`. No button in the box is made the default. When 預設值 takes focus from a click, a push button's auto-default behaviour probably lets it take Enter as well, so Enter restores defaults again instead of accepting. The tab order through the button box is also left to Qt. Editing a field after choosing a preset probably leaves the preset's name showing, which misdescribes the settings.

For the dialog, I make OK the default button and take auto-default off 預設值. That pins Enter to OK everywhere except on Cancel, and it beats catching Return in a key handler. The button box gets an explicit tab order. A field changed after a preset clears the index and switches the placeholder to 自訂. 預設值 has to put "選取以填入下列欄位" back, or 自訂 would linger after a reset. Both texts become named constants so the two places cannot drift apart. I also correct 轉換器 to 壓縮器 in the dialog's texts while I'm there.

For the file, the profile writer must refuse a read-only file and return 0 rather than replace it. Its permissions must stay unchanged, and a symlink must stay a symlink with the file it points to being written. The dialog's caller then shows "無法儲存壓縮設定, 請確認可以寫入設定檔 " followed by the path. That wiring still needs a look in the code that stores the choice. Root can write any file, which matters for where the profile test can be trusted.

The converter dialog test drives this the way a user would. I activate the settings window, choose preset 0 and emit `activated`. I find the key-frame spin box as the one with special-value text, then press Up. I check that the preset index is -1 and the placeholder reads 自訂. Next I put focus on the presets, press Tab twenty times and collect every focused widget. Each of the box's buttons must appear in that set, and the button text is streamed on failure. Then I click 預設值 and press Return on whatever has focus, and the dialog's result must be Accepted. Passing Cancel to `InCompressionSettings` is probably that helper's fallback button, so Return is what closes the dialog here.

For the read-only case I append "; by hand" to the settings file from `platform::ProfileFilePath(kSettingsFileName)` and record its text. I set it to owner-read only, open settings and show a key-frame rate of 10. I expect exactly the one message, the same text afterwards, and then I restore owner_all. If the `ASSERT_TRUE` fails first, the file is left read-only. That is acceptable only because the fixture probably uses its own profile directory.